The chrome painter (navigation bars, alerts, menus) can only paint. It cannot report where each piece of chrome lands on the window or whether that piece changed since the last frame. Without that, whoever redraws the window has to repaint everything, or guess, when a bar, alert or menu appears, moves or changes. We want to lay out the chrome without drawing it and get back, for each bar, alert and menu, where it draws in window points, a fingerprint of what it shows, and whether it blurs what lies under it. That way only the damaged parts need redrawing.

Today `paint` needs a cairo context. `draw` builds a `Fingerprint` from the scale and the drawing and hands it to `m_cache` under the owner and part. The fingerprint never leaves the painter, and nothing records the area a piece covers. The bar calls `blurBackdrop` on its material rect. Alerts dim the whole window with a plain fill. The menu draws with no outside extent. So a caller has no way to work out which screen regions changed between frames.

My plan is to have `draw` take an area (a rect plus a blurred flag) and push a piece into `Result` before it touches cairo. A null `cr` then means layout only. The one `paint` path produces targets, title views and pieces, so nothing is duplicated in a separate layout routine. The cache key stays position-free, because the cache reuses a bitmap moved by whole pixels. The damage key is a second fingerprint that also mixes in `drawing.origin()`, so a moved piece still counts as changed. Every cairo call outside `draw` needs a guard: `blurBackdrop` in `paintBar` and the dimming fill in `paintAlerts`.

The areas must cover the real ink. For the bar that is the material rect, marked blurred. For an alert it is the whole window, since the dimming covers it. For the menu it is its box grown by a margin for the shadow it casts, which I take as 40 points. A test should check three things. Painting with a null context gives the same pieces and targets as a real paint. A moved piece changes its key. A redrawn but unchanged frame keeps the same key.